The hi-hat gets different names depending on where you look. The hover text for a note and the editor's hover hint write it their own way ("Half open hi-hat", plain "Hi-hat" for a closed one). The notation key and the drum-name strip use another set of names, and those were capitalised oddly ("Closed Hi-hat", "Half Open HH"). The hover texts should use the same wording as the key and the strip, in sentence case: "Closed hi-hat", "Half-open hi-hat", "Open hi-hat". That way a user sees one consistent name for each hi-hat sound everywhere in the app.

Today HotNoteDescription builds a note's description from a loudness prefix ("Ghosted ", "Accented " or nothing), an openness prefix that is only used for the hi-hat track ("open ", "half open " or nothing), and the track's name from codes.tracks. It then lowercases the first letter of the name and capitalises the whole string's first letter. EditorHoverText has a small lambda that returns the literal strings "Open hi-hat", "Half open hi-hat" or "Hi-hat". It also pushes those same literals into the list of alternatives at several places. So a closed hi-hat shows as just "Hi-hat" here, while the key's table calls it "Closed hi-hat", and "half open" has no hyphen. The cause is that the wording lives in hand-written literals in three or four spots, not in the one table the key uses.

The notation_key_track_names table now holds the sentence-case names, with "Closed hi-hat", "Half-open hi-hat" and "Open hi-hat" in their own rows. I'll take the hi-hat names from that table through kClosedHihatRow, kHalfOpenHihatRow and kOpenHihatRow, so the table is the single source. I could keep the prefix approach and just fix the spelling. But it would still say "Hi-hat" for closed and would drift again whenever the table changes. There is also a HihatName helper used by the strip code. I'll read the rows directly here, though, so this file's dependencies stay as they are.

In HotNoteDescription the openness prefix goes away. The name is chosen per track: codes.tracks[t].name for anything other than the hi-hat, and the matching table row for the hi-hat. The lowercasing offset then becomes only the loudness prefix's length. For an accented half-open hat this gives "Accented half-open hi-hat", and with no loudness prefix the name keeps its capital. The guard `name_at > 0 && name_at < text.size()` still covers the no-prefix case. In EditorHoverText I'll bind three local strings from the table and capture them in the lambda. Every literal in `others` gets replaced with them, including the insert at the front when a closed hat is active. The order of alternatives stays the same, only the wording changes.

One edge case is the closed hi-hat. It used to fall through to plain "Hi-hat" and now reads "Closed hi-hat". This applies both in the hover text and in the alternatives listed for other tracks on the same row. Non-hi-hat tracks still use codes.tracks names, so their wording depends on that table. It probably needs a look to check it is also sentence case, so that "Accented snare" and the strip agree.

Tests should pin down a few cases. The hover text for a closed, a half-open and an open hi-hat under each loudness should read, for example, "Ghosted closed hi-hat" and "Half-open hi-hat". The editor hover hint on the hi-hat row with each openness active should list the alternatives in the existing order with the new names. The drum-name strip tests already expect "Closed hi-hat" and "Half-open hi-hat", and the hover text should match them.